The QUORIM_TRACE byte trace works only on the POSIX serial port. The POSIX port keeps the trace file, the timestamps and the state checks itself, so the Windows port has no trace at all. With QUORIM_TRACE=FILE set, every platform should append each byte sent and received to FILE, with a millisecond timestamp taken from the open. Every platform should also refuse calls on a closed port in the same way. Then a link problem on Windows can be diagnosed the same way as on Linux.

Today PosixSerialPort overrides Open, Write, Read and the rest directly. Open calls Close, resolves the name into m_path and opens the trace from getenv("QUORIM_TRACE") before it takes the port, so that a trace that cannot be written never holds a locked port. Each failure path then calls CloseTrace by hand. The class also owns Trace, CloseTrace, m_trace, m_traceStart and a DevicePath accessor. None of this is really POSIX. It sits in the derived class only because SerialPort was a pure interface, and that is why the Windows port never got a trace.

I mean to turn SerialPort into a template-method base. Its public calls other than IsOpen become non-virtual. They check the port's state (a closed port answers NotOpen), keep the trace and then hand over to protected pure virtuals: OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. OpenDevice writes the resolved path into an out-parameter, so m_devicePath and DevicePath() move to the base. Only the platform-specific parts stay per platform: opening a trace file that is a regular file (no FIFO or device that could block) and reading the variable. On Windows that read goes through _wgetenv and UTF-8. I prefer this to copying the trace code into Win32SerialPort, because two copies would drift in format and in behaviour on error.

In this header, PosixSerialPort keeps IsOpen and m_fd, m_found and m_timeouts. It moves the overrides to protected under their new names and drops the trace members and <cstdio>. Because the base destructor can no longer reach the virtuals, ~PosixSerialPort must keep calling Close itself. In OpenDevice every early return must leave nothing open, and the base then has to close the trace on failure. Tests should check that a trace file gets the bytes on both platforms. They should also check that an unwritable trace path or a FIFO gives a warning and no trace without blocking, that calls on a closed port return NotOpen, and that DevicePath reflects the resolved name.